During a race night, the main window gives no hint of who drives the next Lauf, or why the night is waiting. The gap between races needs that information in the title, so drivers can get ready on the right lane. While a race runs, the title should stay plain.

Right now `darstellen` builds the whole window from `hauptfensterAnsicht(m_rennen)` alone. So the title is the race's own title, plus the no-port note when there is no port. The race-night state never reaches the main window. The text that says who drives next is only put together inside `RennabendLogik::ansicht` for the night's own window. I'll pull that into a free `alsNaechstes(leiter)` so the main window can reuse it. The night's change callback in `Anwendung` will then push the result to the window as well as to the spectator view.

The window has to keep that line, because `darstellen` runs for race events too, not only when the night changes. So I'll store it in `m_abendzeile`. `abendzeileSetzen` redraws at once. I could have let the window read the Rennabendleiter itself, but passing a string keeps it unaware of the night. I'll also give `hauptfensterAnsicht` a defaulted parameter so existing callers don't break. The view appends " – " and the line only when the line isn't empty and the race isn't started. The test should pin down these cases: before start, during a race, after Stop, and with no line at all.